撤消 gets a text's shown state wrong when the view without texts (不显示文字) is on. In that view the texts are hidden only on the screen, and each list's mark is what the save keeps. For example: untick a text, save, switch to the view without texts, then press 撤消. The list mark should come back ticked. The text should stay hidden until 显示文字, and then appear as marked. Today the text's on-screen visibility is taken back instead of what the save keeps. The marks, the card and a later 显示文字 then disagree, so the user can save a card that differs from what 撤消 promised.

Today `DesignValues` runs every placed control through `AddControlValues`. That records its bounds, its visibility and its enabled state. For the data texts and title labels, the recorded visibility is the screen state. In the view without texts that state is simply "hidden", whatever the user's marks say. `DesignStepTakenBack` then tries to make the lists follow the card. It copies `GetVisible()` into `DataShown`/`TitleShown` and the check marks, but only when `TextsShown` is set. So an undo inside the view without texts changes control visibility, which is the wrong thing, and never puts the mark back, which is the thing the save keeps. A later 显示文字 rebuilds the texts from those stale marks.

The cause is that the undo records the wrong quantity for texts. There is already `TextKeptShown`, which answers "what the save keeps": the list's mark in the view without texts, visibility otherwise. Patching the resync in `DesignStepTakenBack` cannot work, because the visibility recorded in the view is meaningless there. So I split out an `AddControlBounds` helper. The four text arrays (`DBTexts`, `QRDBTexts`, `TitleLabels`, `QRTitleLabels`) get bounds only, and I add one flag per card text under a new aspect, `kTextKept`. Its getter is `TextKeptShown`. Its setter is a new `KeepTextShown`, which sets the list's mark and `DataShown`/`TitleShown`. Only when texts are shown does it also show or hide the card text and its print counterpart. The print copies are among those four arrays too, so they lose their own visibility value and must be driven from here. With marks restored as part of the values, the mark loop in `DesignStepTakenBack` goes away. Keeping it would overwrite the restored marks with the screen state.

The step's starting snapshot also matters. In `ListChecked`, an untick calls `DesignUndo.Begin()` after `ShowTextsByMarks` has already run and the mark has already flipped. The snapshot must instead see the card as the click found it. So I briefly re-set the mark, call `Begin`, clear the mark again, and do all of this before leaving the view. Ticks arm a placement and do not begin a step there, so they are unchanged.

Tests should cover, for data and titles alike, an untick followed by a save, 不显示文字 and 撤消. Afterwards the mark should be ticked again and the text hidden. A second variant ends with 显示文字, after which the text is visible. The existing per-gesture slot checks should still hold, so no gesture touches more keys than its own.